Several on-display UI tests repeat the same setup. Each one loads the shipped texts of a language with the platform's look, and several write the same "office" SSL VPN profile (vpn.example.com, port 443) into the engine. The copies can drift apart, and the setup clutters the tests it serves. The tests that need this setup should share one definition, and each test should keep its current behaviour.

Right now the shipped-window fixture's SetUp applies platform settings, loads the language for GetParam().iLcid from ProgramDir(), and sets the app dir on UIContext. The notices test and the login test do the same four steps inline. Those two tests also build an SSLProfileRecord by hand (profileType 1, reserved8 1, server vpn.example.com, port 443, defaultGateway -1) and write it with CfmProfileWrite to office.ini. I will lift both into free inline functions in the shipped-window fixture header, since the other tests are not ShippedWindowTest subclasses. One function takes the LCID, for the texts and look. The other writes the office profile. Making them members of the parameterised fixture would not work: the login test derives from MainUiTest directly, and the notices test picks its own iLcid. The fixture's own SetUp will call the texts function too.

One catch is the ASSERT_EQ inside the profile helper. A fatal assertion in a void helper only returns from the helper, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Both callers need to include the header. The tests themselves should pin down the same things as before: the window still shows the shipped texts, and the office profile still opens and connects.